On Linux desktops the main window's texts do not fit the layout. The design font substitution prefers Microsoft Sans Serif or Arial. Where neither is installed, the face that stands in, often DejaVu Sans, is wider. Then the yellow hint labels for the Midi-data examples run under the Donate and Open Files buttons, and the captions of the buttons and radio items overflow their fixed sizes. The window should look as laid out: with the installed Liberation Sans the texts should match the stored widths, and with a wider face they should shrink until they fit.

Right now `DesignFont` adds substitutions for "MS Sans Serif" in this order: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. `YellowLabel` calls `setFont` with the design font, places the label and sets its caption. `TLabel::SetCaption` only sets the text and calls `adjustSize`. So a label grows to whatever the face in use needs, and nothing stops it. The Donate button sits at x 386 and Open Files at 346. The hint labels at x 222 on the rows of `lMidiData2..4` grow rightward into them when the face is wider than the design's.

I want two things. First, change the substitution order so Liberation Sans, which the set-up installs, comes first. It has Arial's metrics, so the stored label widths come out exactly. I also add DejaVu Sans last, so the fallback is a known, common face and not whatever fontconfig picks. Second, when the face in use is wider, the text should shrink rather than overflow. Editing the stored geometry would only suit one face. Shrinking the font to fit keeps the layout and adapts to the face.

For labels I give `TLabel` a design font and a right edge in the parent's coordinates. `SetCaption` then picks a fitted font for the width `rightEdge_ - x()` before setting the text, starting from the design font each time so that shrinking does not compound. I add a `SetDesignFont` next to `setFont`, so the label keeps the unshrunk font. A right edge of 0 means no limit. `YellowLabel` takes the right edge, defaulting to `TfMain::ContentRight`. `lMidiData2` and `lMidiData3` stop at `DonateLeft`, and `lMidiData4`, on Open Files' row, stops at `OpenFilesLeft`. I name these as constants and also use them to place the buttons, so the two cannot drift apart. The fitting itself, `FittedFont` and `FitButtonText`, goes in a new `text_fit` helper shared by labels and buttons.

`lMidiData1` is the odd one because its caption depends on the conversion type. In `rgConversionTypeClick` the text-to-sysex hint keeps clear of Donate when Donate is visible. The text-to-midi hint is long and may run under Donate at full width. For that case I raise `sbDonate` once its neighbours exist, so the button stays whole on top. The right edge has to be set before `SetCaption` in each case, since it only takes effect with the next caption.

Buttons have fixed geometry and their text is set at creation. So after the radio group's items exist, I fit `bOutDirBrowse`, `bInDir`, `bOpenFiles`, `bbQuit` and every `rgConversionType` item. This needs the group to expose `Count()` and `Item(i)`, which I should check are there. The radio items are probably `QRadioButton`s, hence the include.

Tests should pin a few things down. Under a face wider than the design, every hint label's geometry must end at or before its right edge. A label whose text already fits must keep the design font unchanged. Switching conversion types back and forth must not shrink `lMidiData1` cumulatively. Donate must be above `lMidiData1` in stacking order. A button's text must fit its width after fitting.